The table-file reader for "vpQMV 1.0" and the line-based reader for older generations both tell the user which heated and cooled floor area the services converted from the old installation record are taken to serve. Each reader does this with its own private copy of the same logic, and the only difference is the wording of the source ("el suelo total acondicionado" or "el suelo de los recintos"). The readers should share this so that both always word and place the message the same way.

In the table reader, SueloDeLaZona builds the text from m_generales.Reservado1: the number formatted with ffFixed, 5, 2, then " m2, el suelo total acondicionado". It calls m_f.Supone with the SueloCalefaccion label when areas.Calefaccion is set, and with the SueloRefrigeracion label when areas.Refrigeracion is set, always at m_lineaSuelo. SueloDeLosRecintos in the line reader is the same except for its phrase and m_lineaRecintos. The duplication is the problem: a fix to the format or the conditions in one copy could easily miss the other.

I'll add one free function, SuponeAreasServidas, beside CompruebaInstalacionAntigua, since that is where the shared handling of the old installation record already lives. It takes the FuenteValores, the AreasServidas, the floor value, the phrase saying where the floor comes from, and the line. The header only needs a forward declaration of AreasServidas. A member function in a common base class would also work, but the two readers share no base. A free function that takes the source object explicitly keeps them independent. In the table reader, the call stays behind m_v10. The earlier comment about Reservado1 now names the new function instead of SueloDeLaZona.

The edge cases should not move. If neither area is served, no message is given. If both are served, two messages are given with the same text and the same line. The value used is still Reservado1, which was set equal to Reservado2 for these files. A test should load a "vpQMV 1.0" file whose old record gives heating only, and check for exactly one supposition, on the SueloCalefaccion label, with the floor to two decimals followed by " m2, el suelo total acondicionado" at the floor's line. It should also check the zone-list case for the " m2, el suelo de los recintos" text.